The auto clock-out tests write stamp records with writeAutoClockRecord and never look at what it returns. If a write fails, the test runs on against data that was never saved. It may then fail somewhere confusing, or pass for the wrong reason. Each of these setup writes should be checked so that a failed save shows up at once, right where it happens.

writeAutoClockRecord returns 0 or an errno. In the auto-out tests it is called as a bare statement in three places. Two are in AnOutOrALaterInDecideWhatHappens, where a second IN and then an OUT are stamped. The third is in TwoStationsInTheSameMinuteWriteTheOutOnce, where another employee's record goes into slot 2.

Every later assertion depends on those writes having reached disk. If one quietly fails, Auto_Out reads stale stamps. Then a check like EXPECT_TRUE(...empty()) could pass for the wrong reason, or the size check could fail with no sign of the real cause. The function is also about to be marked [[nodiscard]] in its header, so these bare calls would start giving warnings anyway.

I am wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. That matches how the other test files are treating writeCard and removeFile in this same sweep. It also means a failure is reported while the rest of the test still runs.

I am not adding a (void) cast, because that would only hide the problem. This is not a behaviour change, so no new test is needed. The fixture's other setup writes, such as SaveEmployeeFile, are already checked with ASSERT_EQ. Any other callers of writeAutoClockRecord will probably need the same check once [[nodiscard]] is in place.